The window mask computed from the frame's shape currently depends on whichever caption button is under the mouse or pressed. Callers have to clear that hover state themselves, or the outline changes as the pointer moves. The shape should always be cut from the resting title, whatever the caller passes in, so every user gets a stable mask.

Today FramePainter::Shape takes a const TitleState& and uses it as given in the TitleKey for its cached region. TSkinWindow::ApplyRegion works around this. It copies CurrentTitleState, sets Hot to caption::kNone and Pressed to false, and passes the copy in. Any other caller that forgets this step gets a mask that follows hovered or pressed button frames, whose transparent pixels may differ. The cache is also keyed on hover, so it misses whenever the hot or pressed button changes. I want Shape itself to enforce the rule. I'll take TitleState by value and reset Hot and Pressed before building the key. That way the cache key is hover-independent too, and ApplyRegion can pass CurrentTitleState() directly.

The header comment should state the rule so nobody adds the workaround back. Other Shape callers still need a look to confirm none relies on a hot-state outline. A test should check two things. Shape with a hot or pressed state should equal Shape with the normal state. A second call after only hover changes should return the cached region.